A restore must not touch a live installation, yet today the check for running services comes only after the backup has been read and verified. That step can take long and may talk to the terminal, only to refuse at the end. The restore should refuse right away when any service port answers. Also, when writing the restored configuration files fails partway, the installation should be left as it was. Today earlier files stay replaced, and files the installation never had are left behind, so a failed restore can leave a mixed configuration.

Today `Restore` reads the manifest, verifies the backup and checks that the dump file exists. Only then does it loop over the services. In that loop it builds each `ServiceConfig` and tests `PortAnswers` on the service's port, throwing `RestoreRefused` if it answers, and it loads the saved configuration from the archive when one is present. So a user who forgot to stop the services sits through the whole verification, which can involve `on_terminal` interaction, before being told to stop them. The refusal needs nothing from the archive. It only needs the configuration as it stands under `options.home`.

I'll split that loop in two. The first pass runs at the very top, before `ReadManifest`. It builds every config from `MakeServerConfig`, records `had_file` and refuses on a live port. The second pass comes where the old loop was, after verification. It walks the existing `configs` and, for each saved file in the archive, captures `Places::Of` before `LoadConfig`, reapplies the places when the installation had its own file, and sets `from_archive`. I keep the loading after verification on purpose: an unverified archive should not be parsed into the configs. The port check reads `sc.config->port` before any archived file is loaded, so it tests the installation's current ports, as before. `configs[kSvrProject]` is still indexed by service type, because both passes keep the order of `s`.

The second problem is in the switch. The loop that copies each existing config to a `.old-` plus `stamp` file and calls `SaveConfig` runs before `put_configs_back` is even defined, and nothing catches a failure inside it. If the second service's save fails, the first service's file has already been overwritten and its copy is never renamed back. Also, `put_configs_back` only handles `kept_configs`. A config file that the installation lacked and the restore created is never removed, so even a later rollback leaves it behind.

So I'll declare `kept_configs` and a second list of newly created files first, and define the lambda so it renames the kept copies back and unlinks the new files. Then I'll run the writing loop inside a try that calls the lambda and rethrows. A new file goes onto its list before `SaveConfig`, so a half-written file is also removed; unlinking a file that never appeared does no harm. A kept copy is recorded only after `CopyFileKeepingDate` succeeds. If the copy itself throws, that file is untouched, which is right. The later uses of `put_configs_back` on failure still need a look to confirm they now also drop the new files, which is what I want.

Nothing else in this function has to move. The stop-check message text stays identical, and the dump file checks stay where they are. Whatever documents the order of restore steps may deserve a look, since the refusal now comes before any archive access.

Tests should pin down a few things. With a port answering, `Restore` throws `RestoreRefused` even when the directory holds no valid manifest, which proves the check runs first. When `SaveConfig` fails for a later service, an earlier service's file must be back to its former content and a config the installation did not have must not exist. On success, the `.old-` copies remain as before.